Right now the quick start wizard refuses to close. The window's close button and other ordinary ways of dismissing it do nothing, so "Go >>" is the only way out. That is too strict. Users should be able to close the wizard like any other window, and the tests should no longer require that closing fails.

The wizard test currently ends by asserting that `wizard.close()` returns false, with the comment "no way out but 'Go >>'". The header comment of the test class says the same thing. The wizard's close event is probably being ignored somewhere in its implementation, and that code still needs a look. Once it accepts closing, this assertion becomes wrong. I will remove it and reword the class comment so that "Go >>" is described as leading on rather than as the only exit. I will keep the checks that unticking the box writes 0 at once and that the wizard is still visible after the click.

There is one edge case: closing the wizard without "Go >>" must still leave the setting as the check box wrote it, since the box writes immediately. The wizard test's helper (`start`) might rely on the wizard staying up, so that needs checking. A follow-up test could assert that `close()` succeeds and that the main window stays usable afterwards.